The solver is fast on the pyramid, but random deals of layouts with long rows on few layers, such as Weites Feld, take tens of thousands of nodes. Those positions need a faster search. Deal checks within the deal-check node budget must keep their exact verdicts, so that NewGame still gives the same deals for the same seeds. The solver's agreement with exhaustive search also needs tests on row-shaped pieces of every built-in layout, not only the pyramid.

Today refuted() walks each watcher in a code's list, reads the conflict's two watched positions and walks back through data_ to find where the conflict starts before it looks for a free code. Every dive is kDiveUnit times a luby term. On long-row layouts the search goes deep and many conflicts are visited only to find that another of their codes already has a different pairing. Each such read is wasted. I plan to store the start of each conflict, and to keep a blocker code on each watcher so a conflict with a contradicted blocker can be skipped unread. Past kDealCheckNodeBudget nodes I also want longer dives. Skipping changes the order of the watch lists, and so which conflict a refutation names. For that reason I only switch it on, along with the longer dives, once the node count passes the deal-check budget. Before that point the search must run exactly as it did, because recorded NewGame deals depend on it.

Either way the answers stay exact, so the test is agreement with exhaustive search. I'll add a test over BuiltInLayouts(): pick a random centre position, stable-sort positions by |dx| + 4|dy| so the piece follows rows, take 24 or 28 slots dealt four to a kind and shuffled, and call ExpectAgreement 150 times per layout with a fixed seed. These small pieces probably stay under the switch-over point. Still, they pin down correctness on the shapes that go deepest, where pairings forced at nodes are taken back. The header comment and the node figures in the solver's documentation also need updating.